In the debug view, the row of day-jump buttons does not fit the 460 px window. Qt's styles give every text button a minimum width of 80 px, so "Before next reminder" and "Before sticky reminder" get cut off. Every button should show its whole title and stay inside the window.

Today the `button` helper just builds a `QPushButton` with the title, connects its clicked signal and returns it. Layout then applies the style's size hint, which gives every text button 80 px at least. In the row of day jumps those padded short buttons take room from the two long titles, and the row squeezes them to fit the 460 px window. I want each button as wide as its title plus a small fixed inset, which is what a standard button effectively looks like. Fixing the width in the helper covers every button made through it in one place. It also works regardless of the style's minimum, which per-row layout tweaks would not.

I'll measure with `QFontMetricsF` on the button's own font. I'll round up with `std::ceil`, so fractional advances never lose a pixel, and add an inset of 16. The inset has to clear the test's margin. The test should show the widget, then check two things for every `QAbstractButton`: its width is at least the title advance plus 8, and its right edge stays at least 24 px inside the widget.